Headless runs of the game have two drawing drivers: one that records every draw with its drawing state, and a separate one that only counts draws of each kind for throughput runs. They implement the same long list of draw calls twice and can drift apart, and only a comparison test keeps them honest. I want a single headless driver that either records or just counts, and that reports the per-kind draw counts of the last presented frame in both modes. Counting must stay cheap in a crowded round and must agree exactly with what recording would have kept.

Today each draw entry point of TRecordingDriver (Clear, Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawPixmap) stamps a DrawRecord with the current state and pushes it onto current_. RecordText and RecordFrameDraw do the same but also fill in the text, or the image name and cell. Present swaps current_ into lastFrame_. The driver also keeps bookkeeping: Open stores the width, height, depth and hertz and Close zeroes them, both frame creators bump framesCreated, and SetMouseVisible stores a flag. A separate counting driver mirrors all of the draw calls just to add one to a per-kind tally, so every new draw kind or signature change has to be made in two places.

I plan to fold counting into this driver. It gets a constructor flag for count-only mode and a per-kind counter array, with the kind count and the array type living next to DrawRecord. Every draw goes through one gate, Keep(kind), which always increments the counter for that kind and then returns whether a record should be built. Because the count happens before the mode check, both modes count the same draws by construction. The simple kinds go through a small Add helper that calls Keep and only stamps and pushes when recording. Text and image draws can't use Add because they set extra fields, so they call Keep first and return early in count-only mode. Building the record and then throwing it away would defeat the point, since building records is the cost we are trying to avoid. DrawPixmap becomes a plain Add call, and the one-line draw overrides can move inline into the header.

I considered keeping a counting subclass or a wrapper. Either one repeats the full override list, which is exactly the duplication causing the drift. One driver with one gate leaves nothing to keep in sync.

The counters need clear edges. Open resets them along with the state and current_. Present copies them into a last-frame copy next to the swapped records, then zeroes them for the next frame. In count-only mode current_ stays empty, so the last frame's records are empty while its counts are filled. The Open arguments, Close, framesCreated and the mouse flag serve no purpose here, so I drop them. Open ignores its arguments, Close and SetMouseVisible become empty, and I need to check that no test or benchmark still reads the removed fields. While I am in CapturePixmap, I'll replace the row-by-row zeroing loop with a single memset over pitch times height bytes, which clears the same bytes.

Outside this file, the header gains the constructor, the counts accessor and a defaulted operator== on DrawRecord. The headless game needs to build this driver in either mode and expose it, so callers ask the same object for records and counts. The old counting driver and its header go away, and its users probably need updating.

The test should play the same seeded game once recording and once counting, keeping per frame the draw counts, cash and enemy count, and require both runs to be equal frame by frame. In recording mode, the tally of the last frame's records by kind must equal the reported counts. In counting mode, the recorded last frame must stay empty. The game played must actually produce Text, Image, Oval and Rect draws, or the comparison proves little.